Stale job directories left behind by a killed client are only cleaned up the first time a process creates a job. A long-lived process never sweeps again, so leftovers build up in the user's private temp folder. Every new job should notice and remove them.

Right now the JobDir constructor calls removeStaleJobDirs(base) through a static std::once_flag and std::call_once. The sweep therefore runs once per process lifetime. If a client is killed after that first sweep, its directory stays until some other process happens to create its first job. Long-running servers are the ones that make many jobs, and for them the sweep effectively never runs again. The fix is to call removeStaleJobDirs(base) directly on every construction, then drop the once_flag and the <mutex> include.

I could have kept a throttle, such as a timestamp or a counter, but listing the private folder is cheap compared with mkdtemp and the job itself. Unconditional is also simpler to reason about. The edge case is concurrency. Two threads or processes now sweep at the same time more often, so removeStaleJobDirs must tolerate entries vanishing under it and must never remove a live job's directory. That probably depends on the pid encoded in kJobDirPrefix names and is worth re-checking. A test should create a directory with the job prefix and a dead pid after a first JobDir already exists in the process, construct a second JobDir, and assert the stale one is gone while the live one remains.